The project's static analysis still reports warnings in this test file. They come from vectors filled in loops without reserving space first, from strings appended via push_back instead of emplace_back, and from one deliberate string concatenation in an expectation. The file should pass the lint cleanly, so that real findings stand out. The behaviour of the tests must stay exactly as it is.

The lint work runs across several files, and this test file still has three findings. In paths_of, the loop pushes one path per entry of s.allow into a vector that never reserves space. The size is known up front, so I reserve s.allow.size() before the loop. In ten_app_folders, the bare C-string v is pushed as a temporary std::string, and emplace_back builds it in place instead. The second push there is already a std::string, so I leave it alone. The loop runs five names each time, so I could also reserve there. The lint does not ask for it, though, and I keep to what it flags.

The concatenation in GrantsExactlyTheListedKeysInByteOrder, "plugin:" + extension + "|" + command, draws performance-inefficient-string-concatenation. It is an expectation, so clarity wins over speed. I suppress it with a NOLINTNEXTLINE comment that gives the reason, the same way another test in the project does. None of these edits changes what the tests assert, so the same expected keys and paths still have to match.